The five-digit receive-code check and its "enter the 5-digit code shown on the workstation" prompt are duplicated in the app's relay controls and in the relay submission logic. They could drift apart, so the UI might accept a code that the relay rejects, or show different wording. Both places should share one rule and one message.

Right now RelayControls::sendCloud and RelaySubmission::run each have their own anonymous-namespace isReceiveCode. Both use an identical anchored pattern: a leading digit 1–9 followed by four digits. Each also hard-codes the same Chinese hint string. Nothing ties the two together. The UI pre-check is supposed to mirror the relay's own check, so I'll move the predicate and the hint into a small relay header, receive_code.h, expose them as relay::isReceiveCode and relay::kReceiveCodeHint, and include that header from both files. Putting it under relay rather than app is right because the relay layer owns the rule and the app already depends on relay. Both files then no longer need QRegularExpression.

The behaviour must stay exactly the same. A test should pin down that a leading zero, four or six digits, non-digits and surrounding whitespace are all rejected. The UI trims before checking and the submission path doesn't, so untrimmed input in run() must fail. The test should also check that both paths report the same hint text.